Two tools each carry their own copy of a do-nothing platform that answers no dialogs and reports unexpected messages: the large-sheet drawing benchmark and the crash-safety save helper. The copies have already drifted apart in small ways. I want a single shared quiet platform for both. Separately, the benchmark should time everything a fresh sheet costs before it is on screen, including the layout and paint work the draw leaves queued.

Today the benchmark defines `QuietPlatform` in an anonymous namespace. It counts calls to `messageBox` in `messages`, returns `MsgAnswer::Ok`, rejects any dialog passed to `execDialog`, returns empty or `std::nullopt` from the file, input and colour prompts, and forwards `processEvents` to `QCoreApplication::processEvents`. The save helper's `SilentPlatform` is almost the same, but it prints the message text to stderr instead of counting, and its `processEvents` does nothing. Keeping both means every change to the `Platform` interface has to be made twice. So I am moving one version into a shared header under `platform/`, and both files will include it. The shared class has to count messages, because the benchmark checks `platform.messages != 0` to skip with an error. It also has to print them, because the save helper relies on seeing them. Its `processEvents` probably pumps the event loop. I still need to check that this is harmless in the save loop, which never pumped events before.

The timing change is about honesty. In the loop, `kNew_Click` followed straight by `form.repaint()` can leave posted layout and update events unprocessed, so part of the real cost falls outside the measured iteration or piles up. I am calling `QCoreApplication::processEvents()` before the repaint so each iteration ends with nothing pending. A test should check that a benchmark run still reports no messages, and that the save helper still prints any message it gets.